The preview pane's decodes can already be held back by a test, frame by frame, but its frame scaling cannot. Scaling always calls the real frame scaler directly, both in the scaling done during a decode and in the separate rescaling when the tiles ask for a new size. A test therefore cannot pause a scaling partway through. It cannot check that a scaling overtaken by a newer size request stops at its next frame instead of running out on the pool. Scaling needs the same seam decoding has, so that tests can gate it and pin that behaviour down.

Today PreviewPaneModel keeps an injectable m_decoder. It defaults to GIFAnimation::load and can be replaced with setDecoder. Scaling has no such seam. The decode job in startDecode calls ScaledFrames::make inside its result lambda when side is above 0. startScaling's pool job also calls ScaledFrames::make directly, with the token from m_scaleStop. Both run the real scaler, so a test has no point at which to hold a scaling and watch what a stop request does to it.

I'll mirror the decoder. The header gets a Scaler alias with ScaledFrames::make's shape: it takes an animation, a pixel side and a stop_token, and returns an optional. There is also an m_scaler member that the constructor initialises to &ScaledFrames::make, and a setScaler setter. I could make only startScaling pluggable, but the decode path scales too. Leaving it on the real function would let the two paths diverge, and a gated test of decode-time scaling would be impossible. So both lambdas capture the scaler by value, as the decode lambda already does with decoder = m_decoder. A pool job then never reads the member from another thread, and it keeps the scaler it started with even if setScaler runs later. The stop token passes straight through, so a replacement scaler sees exactly what ScaledFrames::make did. The production default keeps behaviour identical.

One edge case: a test scaler that returns nullopt on stop has to look the same as ScaledFrames::make giving up. The existing handling of an empty scaled result must still cover it. That holds because the type is the same optional. The setter is meant to be called before any decode or scaling starts. The capture-by-value design only protects jobs already queued.

In the tests, the gated decoder becomes a general frame gate. Its wait-per-frame logic moves into a shared step, and it also hands out a scaler. That scaler feeds frames one at a time through ScaledFrames::make, so the real scaler's own stop check ends the job. Each scaling is keyed by its side. A test should ask for frames of one side, let the first frame through, then request another side. It should then assert that the first scaling takes no further frames after the stop, and that only the newer side's result reaches the tiles.